Every song in the library that Ripwell hands over keeps a parsed asset URL in memory. The comment in the item data puts that at some 350 bytes a song, and across a large library or iPod catalogue this adds up. The aim is to stop storing that URL while the outcome stays the same: each handed-over song still reports the same "library://item/item.EXT?id=N" URL, and callers can still cheaply ask whether a song is handed over at all.

Right now the library reader's `assetURLFor` builds the URL with `makeAssetURL` for every readable, unprotected song of a converted format. The iPod paths build it too, wherever an item is not left out. In each case the result is stored in `MediaItem::Data::assetURL`, and `MediaItem::assetURL()` just returns that field. The data can rebuild the URL from its format's `outputExtension` and its `persistentID`, so I can store a single flag instead. The URL then gets made lazily in `assetURL()` when the flag is set, `assetURL` is empty and `format` is set. I keep the `assetURL` field, because `withId` still sets an explicit URL under a new id, and an explicit URL should win. I could make `assetURL()` cache its result, but that brings back the memory cost, so I'm not doing that.

Many callers test `assetURL().isEmpty()`: `leftOutReason`, the picker model and delegate, and the CLI playlist count. Under lazy building, each of those tests would parse a URL just to throw it away. So I'm adding `hasAssetURL()`, which answers from the field or the flag without building anything, and moving those callers over to it. `entryFor` and the iPod catalogue must clear the flag, just as they already clear `assetURL`. If they don't, a stale flag gets persisted into the index. Tests should pin down three things. The lazily built URL must match the old one for each format. `hasAssetURL()` must agree with a non-empty `assetURL()`. And `leftOutReason()` must return None for handed-over items.